Asking to remove a folder tree where the folder's path is a symbolic link to a directory should not follow the link and empty the target. If the whole folder is being removed, only the link should go. If only the children are being removed, the call should fail, and both the link and the target should be left as they are.

Today `RemoveFolderTree` rejects an empty name, normalises the name with `CleanFolderName` and passes the result straight to `RemoveTree`. The cleaned name probably ends in a separator. A path ending that way resolves through a link, so if the folder's place holds a link to a directory, the walk starts inside the target. Links inside the tree are already removed without being followed. The root entry itself is the case that slips through. Users then lose the contents of a directory outside the tree they named.

So before walking, I query the entry without its trailing separator and check `kAttrSymLink`. I need to confirm that `QueryFile` reports the link itself rather than its target. If the entry is a link, full removal deletes just that entry with `DeleteFileEntry`, and `only_children` returns false, because a link has no children of its own to clear. A missing or plain entry still goes to `RemoveTree` unchanged. I keep the check at this entry point and do not push it into `RemoveTree`, whose other callers I haven't looked at. A test should cover both modes: the return value, whether the link survives, and that the target's contents are untouched.